The benchmarks choose how a region gets processed by filling in a table of function pointers and pointing the run at it. This covers the plain step-by-step reference run and the shipped run with the noise engine swapped out. That table is being taken out of the pipeline's run settings, and the plain run is moving to its own reference entry point. The benchmarks need to keep measuring the same three things in the new way: the plain reference run, the shipped run, and the shipped run with an engine that does nothing. Those comparison figures are what guard the pipeline's speed.

Right now this benchmark file builds a `StepsRun` from a `PipelineSteps` reference and stores its address in `RegionRun::steps`. Then it calls `processRegion`, which reads that table to decide between the fused shipped path and the plain step-by-step path. The reference benchmarks pass `referencePipelineSteps()`. The no-engine benchmark builds a static copy of `shippedPipelineSteps()` with `reduceNoise` replaced by `noEngine`. The JPEG save reference benchmark sets `run.steps` directly and calls `processRegion` too.

The pipeline header is losing `PipelineSteps`, `shippedPipelineSteps`, `shippedStepByStep` and the `steps` member of `RegionRun`. In their place it gains a `BlockReducer` function-pointer type, and `processRegion` takes a reducer argument after what looks like another pointer argument. Elsewhere, callers pass `nullptr` there and then `&noEngine`. The plain run now lives behind `processRegionStepByStep` in `pipeline/reference/step_by_step_run.h`, so the old include of `reference_pipeline_steps.h` has to go. Everything here that touches `steps` stops compiling, so this file has to follow.

I'm turning `StepsRun` into `RegionRunner`, which takes an optional `BlockReducer shippedWith` defaulting to null. When it is null, the call goes to `processRegionStepByStep` with the work and pre-NR buffers and the observer. When it is set, the call goes to `processRegion(m_run, work, preNr, m_observer, nullptr, m_shippedWith)`. That matches how the other benchmark file already passes `&noEngine`. I could instead have kept two separate runner classes, or passed an enum plus a reducer. But only two paths are in use here: plain, and shipped with a substitute engine. A single nullable reducer covers both with no extra state. `referenceRun` constructs it with no reducer. `BM_ProcessWholePictureWithoutEngine` passes `&noEngine` directly, which makes the `shippedWithoutEngine()` static table unnecessary.

One thing to watch is that `noEngine`'s signature must match `BlockReducer` exactly: an image view, `NrParams` and an `EngineWorkspace*`. It was already assignable to `reduceNoise`, and the header's `BlockReducer` type has that same shape, so it should convert. The constructor initialises `m_shippedWith` after `m_doc`, and the member is declared after `m_observer`. The init order in the initialiser list follows declaration order, with `m_doc` before `m_shippedWith`, so there's no reorder warning beyond what the compiler already accepts. The runner never exercises the shipped run with the real engine. `referenceRun`'s comment says its time is compared against the shipped run kept under `figure`, so that figure is probably recorded by a different benchmark, and I'm not changing that.

In `BM_SaveJpeg26MPReference` I drop the `run.steps` assignment and switch the call to `processRegionStepByStep`. The outcome check against `ProcessOutcome::Done` and the save error path stay as they are. The other benchmark files get the same treatment: the job reference uses the step-by-step entry, and the pipeline-without-engine benchmark passes `&noEngine` to `processRegion`.

No new test is really called for here, because these are benchmarks. What matters is that the reference benchmarks still measure the plain run and the no-engine ones still skip the engine. Any existing equality test between the shipped and plain runs should now compare `processRegion` against `processRegionStepByStep` on the same input, and that comparison is probably worth a look once everything builds.